Several broker test files each carry their own copy of the same helpers: a monotonic millisecond clock, and, in two of them, the fork-and-wait helpers. The two command-line tools repeat the same instance-name validation. I want one definition of each, so the copies cannot drift apart and stay consistent.

In this test file, nowMs() sits in the anonymous namespace and reads CLOCK_MONOTONIC through clock_gettime, converting seconds and nanoseconds to milliseconds. The speaker test has the same function. The audio and video producer tests also each define spawn() and exitStatus(). spawn() forks, sets PR_SET_PDEATHSIG to SIGKILL, and exits with 126 if the parent already changed. exitStatus() maps a signal death to 128 plus the signal number. I'm moving all of these into a shared header under tests/device, broker_test_support.h, and including it everywhere. Leaving per-file copies in the anonymous namespace next to the shared ones would give ambiguous calls, so every copy has to go.

The two tools' --instance checks also move, into isMediaBrokerInstanceName beside setMediaBrokerInstance. It keeps the same rule: non-empty, at most 64 characters, all alphanumeric. That means <cctype> moves too. A unit test should cover the empty case, exactly 64 versus 65 characters, and a non-alphanumeric character.